SQL and record services answer with every result row gathered in memory before anything is written. The rows are collected in full, turned into one element per row under the answer, and the whole document is then serialized and converted to CP932. A large SELECT therefore holds several full copies of its result at once, and no limit stops it. I want rows written out as they arrive, under a configurable size limit. A batch that exceeds the limit should fail with a clear retcode. Answers within the limit should look the same to clients as they do today.

Today AnswerBuilder creates a full document with newDocument, spawns wps and answer, and sets success and retcode on answer. After batches.run returns, runBatch passes result.rows to addRecords. That spawns a record node per row. Each non-NULL column becomes an attribute, named through attributeNameOf, which turns characters XML does not allow into "_". bytes() hands the document to dav::serializeMessage. So one answer can hold the row vector from the batch, the node tree, the UTF-8 serialization and the CP932 output at the same time. Nothing bounds any of them, and that is the cause of the memory growth.

My plan is to make AnswerBuilder own a RowSink, RecordsXml, configured by AnswerLimits. batches.run writes rows into answer.records() as they come, and each row is appended as record XML text right away. The attribute-name cleaning now lives with that sink, probably carried over as it is. I considered a cap on the existing row vector, but that would still keep the tree and the double serialization. Without nodes for rows, the answer element no longer needs a document. It becomes a standalone GfxNodeEx. bytes() writes the declaration, the opening wps and answer tags with escaped attributes, the answer's text and other children, then the record text, then the closing tags. Each piece goes through appendUtf8AsCp932. I clear the records as soon as they are copied, so the record text and the output are not both held past that point. That makes bytes() non-const, and it means the records are handed over by the first call to bytes().

There are some edge cases. A failure after some rows are written must not return those rows, so fail() clears the sink. Records always come after any other children of answer. The output must stay byte-for-byte what serializeMessage produced for the same content, especially the declaration and the escaping, and that still needs a check. For the escaping I need appendEscapedText and appendEscapedAttribute from a header of their own rather than from inside the frame writer.

Other code changes too. batches.run takes the caller and the sink, and a TooLarge failure maps to kLimitReached. Config gains bounded limits, and callers of the old addRecords need a look. Tests should pin these down. A small SELECT's bytes are unchanged. NULL columns are left out, and awkward column names are still cleaned. Records sort after other children. A result over the limit yields kLimitReached with no records. A batch that fails partway yields no records. A second call to bytes() carries no records.